The JSON round-trip test for decoded Variant arrays gives every case the same 2-by-3 dimensions, whatever its element count. Once decoding refuses dimensions that don't describe the array, most cases stop decoding. Each case needs dimensions that fit its own array, so the JSON comparison still covers every type.

Each case in DecodedVariantArraysMatchTheirSource calls SetDimensions with the shared x.dims and then expects the trace to hold "K:Dimensions [ U:2 U:3 ]". The decoder is now stricter. When a variant is an array and has dimensions, DimensionsMatch requires no negative dimension and a product equal to the array length. A case with any count other than six now fails with kOpcUaBadData before the two JSON writes are compared. The test was right to check that dimensions survive the round trip, but its input was inconsistent. I'd rather fix the input than loosen the decoder.

The simplest shape that always fits is {count, 1}, built from c.count per case. The expected trace string then becomes "U:" plus the count, then "U:1". A count of zero still decodes, because the product is 0 and the array length is 0. The second dimension of 1 keeps two entries, so the test still exercises a multi-value Dimensions list in JSON. The test should continue to pin three things: the decoded JSON trace equals the source's, the dimensions appear as given, and the reference count stays at 1.